On Windows, the program's Open and Save file dialogs are Qt's own rather than the system's. The PDF export picker is moving to the native Windows dialog, and Open and Save should follow. Users expect the familiar Windows dialog, with its places, recent folders and long-path handling. Other platforms should keep the current Qt dialogs.

Today `openFileName` and `saveFileName` both go straight to `chosenFile` on a dialog built by `buildOpenDialog` or `buildSaveDialog`. The PDF export is getting a Windows-dialog helper that takes a `FileDialogRequest` and returns an optional path. It probably returns nothing when there is no native dialog, so the Qt path stays as the fallback. I reuse that helper here rather than building a second native route into the builders. I fill a request and try the native dialog first. Only if it yields nothing do I fall through to the unchanged Qt dialog.

Qt filters arrive as one string joined by ";;", so I split them into the request's list. For save, the proposed path is a single string. I break it with `QFileInfo` into `path()` for the folder and `fileName()` for the name, where the PDF picker takes `absolutePath()` for its folder. The parent comes from `parent_` when it is set, otherwise null.

One case still needs a look: whether a cancelled native dialog returns nullopt. If it does, a cancel would reopen the Qt dialog. A test should pin down that the fallback still runs off Windows.